Format placeholders that contain very large literal widths or precisions, such as `{:99999}` or `{:.70000}`, are accepted today and padded out. Rust rejects these at compile time, because widths and precisions are limited to a u16. The interpreter should reject them too, with a clear error that names the offending number, so that programs behave the way they do under Rust.

Right now `zahl()` reads digits until it hits a non-digit and stops growing the value once it reaches 100000000. Past that point it only skips digits. No upper bound is reported, so a width like 70000 is silently accepted. That differs from Rust, which keeps these values in a u16 and refuses anything above 65535. I want to keep the existing structure of clamping the accumulation so that absurdly long digit runs can't overflow `size_t`. The clamp condition becomes `n <= 65535`: once n exceeds that, it stops growing, and overflow is impossible. After the loop I check `n > 65535` and report through `fehlerBei` at the start of the number. The message quotes the literal digit text, so the user sees exactly what they wrote.

Width or precision taken from an argument at runtime is a separate path in `vorlageFuellen`. There it should produce Rust's runtime panic, "Formatting argument out of range", rather than a parse error, and that side is being handled alongside this. Tests should pin 65535 as accepted, 65536 as rejected, a very long digit string as rejected without overflow, and the error position.